Text from outside the program, such as cell contents, document names and codes, and port device paths, can carry line breaks or terminal escape sequences. These break messages across lines or reach a terminal raw. Such characters should be shown escaped the same way everywhere the program prints them.

Right now quotedCell does its own escaping. It takes the first kLongestQuoted (40) characters of the cell and turns newline, carriage return and tab into \n, \r and \t. Other control characters and line or paragraph separators become \u plus four hex digits. If the cell is longer than 40, it appends "...". Other places that print outside text need the same treatment: difference lines built from document names, port entry text with the device path, and port open failure messages. Writing a fresh loop in each of them would let the rules drift apart.

So I'll use the shared EscapeControlCharacters in quotedCell too, keeping only the 40-character cut and the "..." suffix here. The cut still happens before escaping, so a cell whose escaped form is longer than 40 is not cut again. I probably need to include whatever header declares EscapeControlCharacters, likely document/Conversions.h. A test should check that a cell with a newline and a control character is quoted the way it was before, and that the suffix appears only past 40 characters.